The SCOPED_TRACE message in the phase-render test that loops over mode, size and probability is wrapped differently from how the formatter lays it out now. That makes the file show up as needing formatting, so it should be reflowed to the formatter's layout without changing behaviour.

In DotsOfTheUpperLobeArePositiveInEachMonoViewAndPalette, the SCOPED_TRACE call builds its testing::Message across two lines. The continuation line is aligned under the first << after Message(), and the break falls inside the chain before byProbability. The formatter's current rules put the break right after testing::Message(), then run the whole << chain ("mode", mode, "size", size, "probability", byProbability) on one indented line. Three of the other files are being reflowed the same way: a ternary is joined onto one line, a braced initializer list in a range-for is rewrapped, and nested lambdas are re-indented. So this is one consistent formatting pass, not a hand edit.

This is purely a layout change. The trace text and the loop over RenderMode, RenderSize and byProbability stay exactly as they are. No new test is needed. The existing test should still pass, and running the formatter's check on the file should report nothing.